The JPEG decoder accepts some damaged files as if they were whole. A file cut off at a scan boundary with an end marker after it decodes quietly into a partial or washed-out picture. This happens with sequential files that use one scan per component, with progressive files, and with arithmetic-coded files cut anywhere. An arithmetic-coded file whose header claims a huge picture also gets through. These should fail with the same "premature end of data segment" message as other truncated files, while the whole versions still decode correctly. The test support code also needs a way to produce each of these file forms.

The test helpers build JPEG files only through cameraJpeg, which chooses grey or colour, baseline or libjpeg's simple progression, and a restart interval. withExifOrientation adds an EXIF block on top. None of this produces the files that slip through the decoder. There is no sequential file with one scan per component, no arithmetic-coded file, and no progressive file written by libjpeg's transcoder rather than its encoder. Tests also have no way to find where a scan's data ends, so they cannot cut a file exactly at a boundary.

I'll add codedJpeg for the colour codings cameraJpeg lacks, selected by a JpegCoding value. The per-component form uses a fixed three-entry scan_info, each entry covering one component over coefficients 0 to 63. The arithmetic forms set arith_code, and the progressive one also calls jpeg_simple_progression. I considered adding more flags to cameraJpeg instead. I rejected that because a second function with an enum keeps the existing call sites unchanged and makes clear which combinations exist. Quality stays at 75, and the restart interval passes through so restart markers can be tested inside arithmetic scans.

progressiveCopy reads a file's coefficients and rewrites them with jpeg_copy_critical_parameters followed by jpeg_simple_progression. That matches a file re-saved as progressive by a transcoder, from either our own encoder or the camera one. jpeg_mem_dest allocates the output with malloc, so I copy it into a QByteArray and free the buffer. The standard error manager exits on failure, which is acceptable for a test helper fed good input.

scanEnds finds each SOS marker and skips its declared header length. It then walks forward to the first real marker, meaning 0xFF followed by a byte that is not a stuffed zero, not fill 0xFF, and not a restart marker D0 to D7. That offset is the scan's end. The search for the next SOS resumes from there, so entropy-coded bytes never confuse it. For the last scan the end is the EOI itself. cutWithEndMarker keeps everything before an offset and appends FF D9, which is how an interrupted copy can leave a file.

jpegsCutShort packages one case of each kind for tests elsewhere. The list covers the per-component file after its first scan, the progressive file after its first scan and before its last (scans.end()[-2]), and an arithmetic file cut in half. It also includes a 16 by 16 arithmetic file whose SOF9 is patched to 8000 by 8000. In SOF the height sits at sof+5 and sof+6 and the width at sof+7 and sof+8, so those four bytes get the high and low bytes of 8000. Each case carries the whole file alongside the cut one. For the huge case, the "whole" file is the small one at its true size.

On the decoder side, the multi-scan and arithmetic checks live elsewhere. The tests should pin down several things. Whole files of each form decode within a small mean difference of the source. Every cut after scan k, for every k except the last, fails the full decode, the scaled decode and Picture::fromJpeg with the cut-short message. A sequential file that repeats a component in a fourth scan fails with its own message. Grey progressive files and both transcoded copies behave the same way. Arithmetic files need libjpeg built with arithmetic support, which probably holds for the library we link but is worth confirming.